The spreadsheet-to-PDF end-to-end suite only proves that a plain .xlsx and an old .xls come out like LibreOffice's own export. The converter is meant to take every workbook kind Calc reads: macro workbooks, templates, OpenDocument and flat OpenDocument, CSV, and very old Excel 2 files. It is also meant to handle workbooks that the office saved with a password. None of this is checked against the real office. I want end-to-end coverage that shows each kind converts with the same pages and text as LibreOffice's export. It should also show that a locked workbook converts only with its right password, and that each refusal gives a clear reason.

Today the suite drives the real converter through `convert`, compares page geometry with `expectSamePages` against `referencePdf`, and reads text back with `pdftotext`. Its fixtures are a handful of workbooks. The application side used to pick a Calc filter by sniffing eight bytes: a zip meant the Excel 2007 filter, and a compound file meant "MS Excel 97". That is being widened to a filter per kind, covering ODS, OTS, flat XML, CSV, Excel 4 and the binary format, plus password handling. The unit tests cover that with synthetic containers, but only the real office can say whether the chosen filter actually opens the file and renders it the way its own export does.

So I need real files of each kind, and I don't want to check binaries in. I'll have openpyxl write one small .xlsx per kind, each carrying "Kind <ext>" in A1. Then I'll let soffice convert each one into the target format with the export filter name it uses. A small `saveAs` wraps that call with the reference profile, headless mode and a three-minute timeout. Openpyxl and the office don't give me an .xltm cheaply, so the script copies one .xlsx and rewrites the main content type in `[Content_Types].xml` to the macro-enabled template type. That matches what the detection looks at. The Excel 2 file comes byte by byte from `excel2Workbook` in the shared container helpers, so it needs that include. Generation is slow, so a static flag makes it run once for the suite. This assumes the fixtures folder outlives a single test, which I still need to confirm.

For each row, the test asserts that the file exists, listing the folder on failure so that a silent soffice export failure is easy to diagnose. It then checks that the conversion is written, that no prompt appears, that the pages match the reference export, and that the expected text is present. The Excel 2 row looks for "Kind Excel 2" rather than the extension text.

Locked workbooks need the office to set the password, so I'll call the `SAVE_PROTECTED` helper on `budget.xls` with the filter and a password file. The password contains a non-ASCII character, which exercises encoding along the way. I'll skip the work if the output already exists. I cover both the binary Excel format and ODS, since their encryption differs.

Each locked file is converted three times. With no password given, the failure must read "<path> is protected by a password: no password was given" and no output may be left behind. With a wrong password, the message must say the password does not open the file, so it was not converted. With the right one, the output is written, no message box appears, and the budget text is there. Across the three attempts, `passwordsAskedFor` must hold three requests, which I clear for the next kind. I'll also assert that the default printer is unchanged. That relies on `spooler` and a `before` value in the fixture, which I need to check exist.

The password dialog path in the windows test and the application's filter table change alongside this. The e2e tests should pin down the exact user-facing failure strings and the count of password requests, so that a regression in either shows up against the real office.